The host polls every extension settings page every 2 seconds for as long as any page remains. It does this even when nothing happens, so an idle page gets asked the same question again and again without end. That wastes work and wakes the process for no reason. Pages that nothing is touching should be asked less and less often. A page should still be asked again about 2 seconds after something reaches it, such as a new window's tab events, or after its answer changes or is acted on. That keeps settings responsive while cutting idle churn.

Today one fixed interval of 2 seconds drives the polling. `schedule_settings_poll` calls `run_after(settings_poll_interval, …)`, then `poll_settings` asks every page, and the cycle repeats while `m_settings_polling` holds. Nothing about a page's history changes how often it is asked. An idle page that keeps answering "ready 1 S" is treated the same as one that has just changed.

I want each page to carry its own pace, a small `SettingsPollPace` value in `SettingsPage` that I can test apart from the host. It starts due 2 seconds after it is created. While a question is out (`asked()`), it reports no due time. When an answer comes back unchanged and needed no action, the wait doubles, capped at 64 seconds. A new answer, an answer that was acted on, or a stir that arrived while the question was out sets the wait back to 2 seconds. `stirred(now)` makes the page due 2 seconds after the stir. One design alternative is to keep the global 2-second tick and skip pages that are not due. That still wakes every 2 seconds, which is what I want to avoid. So the host instead keeps one timer armed for the earliest due page. An earlier deadline replaces it, and a timer number lets a superseded callback return without doing anything. `poll_settings` then asks only the pages whose `is_due(now)` is true.

Stirring needs a hook. A `Host::settings_stirred(page id)` finds the settings page by its view id, marks the stir and reschedules. Whatever delivers events to extension pages still needs a look, so that it calls this when an event such as a new window's tab events reaches a settings page. A few edge cases need care. A stir during an outstanding question must not be lost, which is why it forces the short wait when the answer lands. A computed wait that is already in the past clamps to zero. Timer callbacks must also check `m_settings_polling` after clearing the armed timer. The file header comment that says "every 2 seconds" has to change.

For tests, a pure rules test pins the pace itself. The wait sequence for repeated identical answers should be 2, 4, 8, 16, 32, 64, 64, 64 seconds. It should show no due time while asked, and a due time 2 seconds after a stir. A table of cases should check that the same answer gives 4 seconds while a new answer, an acted-on answer and a stir in between each give 2.

An end-to-end page test runs 200 simulated seconds on an idle page that already has its settings applied. It expects questions at seconds 2, 4, 8, 16, 32, 64, 128 and 192, and the note still holding the settings document. It then opens a new window, checks that the listener got events, and expects exactly one more question within 2 seconds.